The test helpers can build single-image cursor and icon data, but there is no easy way to write animated cursor (ANI) files by hand in a test. We want to cover the animated-cursor reader with small, exact inputs. These include valid files and deliberately broken ones, such as a RIFF header whose declared size does not match the real content. Today each test would have to assemble RIFF bytes itself, which is tedious and easy to get wrong. The helpers should make these files simple to describe, with correct chunk sizes and padding by default.

The helper file already has small byte writers. PutLe32 appends a little-endian value, PutTag appends a four-character code, and MakeDibBlock builds bitmap blocks. PutTag currently inserts the range from the `const char*` straight into `Bytes`, which probably converts char to an unsigned byte implicitly. Since I will call PutTag much more often for RIFF identifiers, I want that conversion explicit: push each of the four characters with a `static_cast<std::uint8_t>`. Every existing caller still gets the same bytes.

For ANI content I am adding a few composable pieces rather than one big "make an ani file" function, because tests need to change single parts. RiffChunk writes the identifier, the size of the data, the data, and one zero pad byte when the size is odd. The size field must exclude that pad, and a test with an odd-length chunk should pin this down. RiffList wraps chunks in a "LIST" chunk whose data starts with the list type, so its size counts the type tag. AniFileBytes writes "RIFF", a size, "ACON" and the chunks. The size is the true body length unless the caller passes a different one through an optional parameter, which lets tests check the reader's handling of lying headers. AnihData produces the 36-byte "anih" record: nine uint32 values with the header size first, then frames, steps, rate and flags, and the other fields zero. U32Values builds that record and is useful for "rate" and "seq " chunks too.

The header needs matching declarations, with `std::nullopt` as the default for the RIFF size. AnihData calls U32Values, which is defined later in the file, so the declaration must come first.